Common Japanese words that are just another spelling of a word the jc lexicon already pairs get no Chinese line. 売上げ and 締切 are examples: they are the same words as 売り上げ and 締め切り, with more or less kana. They should take the paired spelling's line, and the false-friend and wrong-pair corrections should apply to them as well. The run summary should report how many such words were added.

In main, the jc lexicon text `full` is built from several sources. The false-friend table is then applied through withFalseFriendTableJc, and withoutWrongJapanesePairs drops known bad pairs. Time codes come after that. A common EDICT word spelled differently from a paired word never reaches `full`, so it stays unpaired. The spellingVariantJcLines helper in the library builds lines for such variants from the pairs `full` already holds. It matches only an EDICT entry with the same reading, the same kanji in the same order and the same first sense, and only for nouns, na-adjectives and adverbs. I call it after the two correction passes, so variants copy pairs that are already corrected. I append its output under a comment header.

A variant could still be a false friend in its own right, or carry a listed wrong pair. So I run both correction passes a second time over the enlarged text. Their counts go into a throwaway `again` so the reported numbers stay those of the first pass. This still needs a look: the rerun should not disturb lines the first pass fixed. The variant count is printed next to the other statistics. The tests check that 売上げ and 締切 take 销售额 and 截止日期, and that 語り over the one-kanji key 語 and 霜降り are refused.